Filtering received programs against the configured line patterns is slow on large files. Every line is copied out on its own, every pattern is searched again in every line, and every line is written back trimmed, even when nothing in the file matches and no line has edge blanks. The output must stay exactly what it is today: lines matching any pattern are dropped, and the others lose their leading and trailing blanks. It should just get there far faster, above all in the common case where a file holds few or no matches.

Today FilterReceivedLines turns each entry of ReceptionLinePatterns into a LinePattern and hands FilterFileLines a per-line callback. For each line, that callback runs every pattern's matches against a QByteArray of the line and returns at the first hit. If none hits, it writes TrimmedView(line). So the cost grows with lines times patterns, each line becomes its own array, and the whole file goes through the writer again even when not one byte changes.

The line I/O layer now offers FilterFileRuns, which hands over whole runs of CR LF lines as a view. With it come out.keep to pass a run through untouched, and WriteLines, which takes a test for lines that stay as they are and a writer for the others. I want to use that rather than speed up the per-line search, because the big gain is in skipping. I search each pattern's core once over the run with FindText and remember where it next occurs. A line that ends before that position cannot match and is not searched. When no non-empty core occurs in the run and MayHoldEdgeBlanks says no line starts or ends with a blank, the run is kept whole. LinePattern::matches takes a QByteArrayView so lines are never copied, and I need the CharFilters header for MayHoldEdgeBlanks.

The small struct that holds the patterns, the run and the next positions does the bookkeeping. In drops, a position is searched again from the line's offset only when it has fallen behind, so the lines must come in order. The same line may be asked about twice, once by the keep test and once by the writer. That is harmless, because a repeated call finds the position already current, though matches may run twice on that line. An empty core never matches and must not count as a hit in startRun. A core found inside a line where matches still fails leaves the position behind the next line, so it is searched again. I still need to confirm that WriteLines visits lines in order and passes views without the CR LF, since the bound at plus line.size() assumes that. I also need to check that the "already trimmed" test, which looks only at a space at either end, agrees with what TrimmedView strips. Otherwise a line with some other edge blank could be kept untrimmed.

The drop and trim logic itself stays the same: a line matching any pattern disappears, and every other line is written trimmed.

Tests should compare the new output with the old rules on files with no occurrence of any core, on runs that hold edge blanks but no matches, and on cores that occur in a line without matching it (star rules). They should also cover several patterns where only a later one matches, patterns with an empty core, matches in the first and last line of a run, and files large enough to span several runs.